Key generation has three gaps. When the token will not report its model and serial number, the download goes on anyway, and the certificate request may name nobody or a token queried earlier. A model or serial value that the request's subject cannot carry is only found after the token has already made a key. When no session opens on any token, the subscriber sees nothing at all. Each of these should stop with a clear message before anything is created on the token. The password should also stay in buffers that wipe themselves on every way out.

Today `RunKeyGeneration` takes the password as a `std::wstring` by value. A `PasswordCopies` guard wipes that copy and `g_driverManager->PIN` when the function ends. `ProcessSlots` then makes a narrow copy with `NarrowLowByte` and has to wrap `slot.Login` in a try/catch just to wipe it on the exception path. `PKCS11Slot::Login` also copies the PIN again and zeroes that copy by hand. This means four hand-managed copies. `session/SecretText.h` already offers a secret-text type, so I want the caller to own the password as a `WideSecretText`, passed by const reference. The guard then only needs to wipe the manager's PIN. The narrow form becomes a temporary self-wiping buffer built inside the call to `Login`. `Login` takes a `std::string_view` and keeps its own copy in a `SecretText`. I could keep the `std::string` overload of `WipeSecret` and the try/catch, but a self-wiping type covers every way out without that care. The narrowing keeps the rule of cutting each character to its low byte, which is probably what `NarrowLowByte` did.

The bigger problem is `QueryToken`. It returns void. When `C_GetTokenInfo` fails it simply returns, and in the first loop of `RunKeyGeneration` the old `TokenModel` and `TokenSerialNumber` values stay in place. `ProcessSlots` clears them before querying again, but then goes on with empty values. Either way the request can be built for the wrong token or for no token.

`QueryToken` should clear both fields first, report the module's code through `ReportTokenError`, and return false. In the first loop, a failing slot sets the abort text and moves on to the next slot. A later slot that answers must clear `g_abortMessage`, so that a stale text is not shown after a good query. If no slot answers, the text stays and `RunKeyGeneration` returns false, as its header comment must now say. In `ProcessSlots`, the query again after login resets `g_queriedSlot` first. If it fails, the code aborts, closes the session and returns false, rather than going on to key generation.

Once the model and serial are known, I check them as subject entries through the existing certreq subject-value check, before `GenerateKeyPair`. If a value cannot be carried in its string type, the download aborts with that check's own text, the session is closed, and false is returned, so no key is left behind for a request that cannot be made. This check has to come after the query again for the later slot, so that it covers whichever token actually makes the key.

For sessions, the token code says nothing when a session is refused. I track whether any `OpenSession` succeeded. If none did and the slot list was not empty, I set an abort message. An empty list stays as it was and is handled elsewhere. The no-user-PIN report still follows as before.

Tests, probably through the fault-injecting module, should pin down these cases:
- A `C_GetTokenInfo` failure makes `RunKeyGeneration` return false with the token-information text, and leaves both fields empty.
- A failure on the first slot but success on a later one leaves no abort text.
- A refused `OpenSession` on every slot gives the no-session text.
- A subject value that cannot be carried stops the download before any key pair exists on the token.
- `Login` still receives the low bytes of the PIN.